The form-posting helper's secure path cannot be exercised against a local test server: that server's self-signed certificate is not trusted, so end-to-end tests over TLS are impossible. Tests need a way to trust one extra certificate. The header should also state what the timeout bounds and how field lines are encoded.

Today PostForm sends name=value lines to a URL and takes the secure path only when the URL starts with exactly "https://". Its only trust source is probably the system store, so a local server with a throwaway self-signed certificate for 127.0.0.1 is always rejected. I want a small test-only setter that names a PEM file whose certificates are trusted alongside the system store, with an empty path clearing it. That is better than a per-call parameter, which would widen the production signature for tests alone. The header also leaves timeoutMs vague. I will document that it bounds the connection, including the TLS handshake, and separately each wait for the server once connected, so one call takes at most about twice timeoutMs. For EncodeFormBody I will document that each line is cut at its first "=", both halves are encoded separately, and pairs are joined with "&".

The setter introduces process-wide state, while the comment still says the function has no shared state. The implementation needs a look to guard that setting against concurrent calls. Tests should show four things. An https post to the local server succeeds while the file is set and fails once it is cleared. A value that itself contains "=" survives encoding. A server that never answers makes the call raise EPostForm within the documented bound.